The test file's lumpy_mesh() builds its own lumpy sphere: about 99,852 triangles from 160 rings and 314 segments. It lays out the latitude-longitude rings, the poles and the triangle fan and strips by hand. The spiked-ball test mesh in the shared test helpers does almost the same construction, differing only in the radius given to each direction. Two copies of the same mesh-building code can drift apart in vertex order, winding or pole handling. The lumpy mesh should come from the shared helper, with the same shape and triangle count, so that both test meshes are built one way.

Right now lumpy_mesh() holds a static TriangleSoup built by an immediately invoked lambda. It pushes a north pole at lump(0,0,1), then the interior rings i = 1..rings-1 over segments points each, then a south pole. Next come a fan of triangles at each pole and two triangles per quad between adjacent rings. spiked_ball in the shared helper header follows the same scheme with its own radius lambda. I am generalising that helper into a template, radial_ball(rings, segments, radius), that takes the radius as a callable. spiked_ball then becomes a thin wrapper around it.

With that helper in place, lumpy_mesh shrinks to one call, radial_ball(160, 314, lump), and the test includes common/SpikedBall.h. I prefer a callable template over another inline copy or a std::function parameter. It keeps the lambda inlined and leaves spiked_ball's defaults untouched. One thing needs checking. The old code calls lump on the unit direction and scales x, y and z by r, and the helper's add does the same: it pushes r*x, r*y, r*z with r = radius(x,y,z). Its pole vertices and winding should match the old loops too; the helper's south-pole fan is written the same way. I still need to confirm that the helper's north pole lands at +z and that ring i uses theta = pi*i/rings. If so, the vertex order and the triangle count 2*segments*(rings-1) stay the same, and the test's expectations hold without change.

The tests that use lumpy_mesh should pass unchanged, and so should the spiked-ball tests. A small check is worthwhile: the lumpy mesh still has 99,852 triangles and is closed and wound outward. That pins down that the shared builder reproduces the old construction.